When a product's VAT rate changes, the shop keeps that product's promotions at gross prices worked out at the old rate. The exporter only sends promotions that changed, and it does not remember the rate it used for them, so these stale prices stay in the shop indefinitely. The exporter needs to remember, for each product whose promotions the shop holds, the VAT rate those promotions were sent at. This must survive restarts in the state file, and a damaged entry must make the state file be refused. A file from an earlier release should still load.

Today the state file records the products sent, the promotions sent per product (PromocjeWyslane) and, after the promotions, an optional Towary_wyslane_dokladne mark. ParsujStan reads that mark by parsing one more node from what remains of the text and comparing its name. Nothing records the VAT rate behind the gross prices of the promotions. A cycle that sends only changed promotions cannot tell whether the shop's copies were priced at a rate that no longer applies. The detection and the full resend happen in GenerujTowary. Those parts need a remembered rate to compare against. In this file that means keeping, merging, writing and reading it.

I keep a committed map StawkiPromocji and a pending map StawkiPromocjiDodane whose values are optional: a rate to set, or nullopt to forget the product's rate. This fits the existing pattern. GenerujTowary fills the pending lists, ScalWyslane applies them only once the export is confirmed, and WyczyscAktualneListy drops them on failure. So the new pending map is cleared in both places, and WyczyscStan clears the committed map. In ScalWyslane I apply the pending entries after PromocjeWyslane has been pruned. Then I erase every rate whose product no longer has promotions in PromocjeWyslane, so a rate never outlives the promotions it describes. Forgetting a rate, rather than guessing one, leaves the product unknown, and the next cycle then resends all its promotions.

For writing, the rates go inside the PromocjeWyslaneZnane block, after the exact mark, as Stawki_promocji holding "id:rate" pairs joined by ';'. When the sent promotions are unknown, there is nothing for a rate to qualify. Putting the node after the others lets an earlier release pass over it, as it already passes over the exact mark.

Reading is where the order matters. The mark is optional, so the rates node may come first after the promotions. I replace the single parse with a small helper that clears the node and parses the next one if any text is left; the parse probably consumes it from the front of tekst. I read one node and check for the mark. If the mark is there I read another node. Then, if that node is named Stawki_promocji, I parse it. A node with children is refused. A file without the node leaves the rates empty, and everything is then unknown and gets resent in full.

CzytajStawkiPromocji is deliberately strict, because a misread rate would silently leave prices wrong. A pair must have a colon. The id must be non-negative and the rate must lie between -1 and 10000. Both must read back identically through IntToStr, which rejects things like "0500" or trailing text. Duplicates are refused, and so is an empty field between two semicolons. Any failure throws, and the whole state is then refused as damaged, as happens already when a promotions pair does not read. The value -1 must survive the round trip, since a product may carry it.

Tests should cover several things. Rates should be written exactly after the mark, and read back equal, both with the mark present and without it. A state without known promotions should load with no rates. Each malformed rates text should make WczytajStan throw, including a nested element.